The header that declares the camera SDK's layout offsets and result codes does not match the project's automatic formatting. In the camera configuration, image frame and result-code enums, the trailing comments are padded to inconsistent columns, so running the formatter rewrites these lines and leaves unrelated whitespace churn in the working tree. The sensor source that uses these constants has the same kind of drift. I want these files to come out of the formatter unchanged, so later reviews show only real edits. No constant's name or value, and no behaviour, should change.

The header describes the SDK's opaque structures through enums of byte offsets. The camera configuration enum holds QUARVEL_CAMERA_CONFIG_SIZE and the width, height and bit-width offsets 64, 68 and 72. The image frame enum holds its size of 48 and the timestamp, data-size and data offsets 8, 24 and 28. A third enum lists the result codes from QUARVEL_EVK_SUCCESS at 0 down to QUARVEL_EVK_CAPTURE_FAILED at -7. Each entry has a trailing comment, but the comments are not aligned the way the formatter aligns them. In the configuration and result enums they sit one or more columns too far right. In the image frame enum the timestamp comment sits one column left of its neighbours. A formatter run would rewrite all of these lines.

The fix is to take exactly what the formatter produces. Trailing comments in each block line up one space after the longest code part in that block. For the result codes that is the QUARVEL_EVK_CAPTURE_FAILED line, and for the frame enum it is the data-size line. I could hand-align the comments to some wider column, but the next formatter run would undo it, so I match the tool's output instead. I am also not changing the comment wording or the enum layout. The only aim is that the formatter leaves the file alone.

The sensor source drifts the same way, so I format it in the same pass. In that file loadWord's one-line body fits within the column limit and collapses onto one line. The convertSamples parameter list rewraps. The frameTime assignment in getFrame is too long, so it breaks after the equals sign. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than trust that these are the only ones. Every change is whitespace. No token moves between expressions, and each offset and error value keeps its number. That matters because these offsets have to match the SDK's memory layout, and callers compare against the result codes.

No behavioural test applies. The check is that the formatter, run in check mode over these files, reports no differences, and that the project still builds. Comparing the enum values and tokens before and after, with whitespace ignored, confirms that nothing else moved.